The limit of 32500 is repeated as a bare number in many device files, both for the largest virtual resolution and for the longest angle-time cam time. When copies can drift apart, devices end up with different limits. Each limit should be defined once, in a shared header, and every device should use it.

Right now TQarn24Filter has its own kLargestVirtualResolution of 32500. TQarnBasisFilter passes a literal 32500 to SetRange for kParamVirtualResolution. Three device files each declare a private kLongestAngleTime of 32500, and the CSV export keeps kLargestCamTime for the same cam limit. These are two different concepts that happen to share one number. So I'll keep two constants and not merge them into one. The virtual resolution maximum goes into this shared header, next to the encoder-type helpers. It needs the cstdint include for uint32_t. kLongestAngleTime moves into model/cam.h beside kNoPosition.

Each device source then includes the right header and drops its local copy. The CSV code compares cam.Off with kLongestAngleTime using the same <= it used before, so the inclusive bound does not change. The value stays at 32500 in both places. A test should pin down that virtual resolution still accepts a range of 2 to 32500 on both filters. It should also check that an angle-time cam with Off equal to 32500 is still exported and that 32501 is not.